The rule for which CABTT aggregation levels fit 16-bit block indices is written out separately in the bench's level check and in the cache setup. Pressing '>' can still reach a level too large for the cache, and that stops the program. Unfitting levels should be refused with a logged message, and every place should judge a level by the same rule.

Today CheckMethodsFitTerrain computes a = 1 << method.level and rejects the level when (a + 1) * (a + 2) / 2 exceeds kMaxBlockVertices, which is why it includes block_limits.h. BuildCabttRoots repeats the same vertex formula to size ActiveCache. The '>' key handler only checks against CurrentHeightField->n, so it can rebuild at a level whose blocks need more vertices than 16-bit indices reach. The cache setup then stops the program. I want one source of truth next to the tree code. LevelBlockVertices holds the formula and LevelFitsIndexRange holds the test. The bench check, the cache init and the key handler all call them. The bench no longer needs the block_limits.h include, and it pulls in cabtt_tree.h instead.

I keep the error text, "at most 8", unchanged. LevelFitsIndexRange also requires level < 16, so the shift never overflows for large levels. A test should pin down that level 8 passes and level 9 fails. It should also check that '>' logs a message and stays at the current level when the next level does not fit. While in the stats code, I make the PerUnit arguments explicit doubles. The sub-triangle ratio should use subTrianglesDrawn, not Stats.triangles.